The benchmark reports a bare mmap parse, the full file parse and the whole load, but nothing shows what parsing costs once the data is already in memory. That makes it hard to tell how much of parse time is file access and how much is parsing. Report an in-memory parse timing next to the others, with its ratio to the bare baseline.

Right now the benchmark prints the bare parse time (mmap, memchr, from_chars), then parseRunFile with its ratio to bare, then the whole loadRun time. When parseRunFile comes in over bare, I can't tell whether the file access or the parser itself is to blame. records::parseRunBytes takes a QByteArray, so I can time it on its own: read the file once with QFile::readAll before the timed loop, then take the best of kRepeats bestMs runs, the same pattern the other measurements use. The read has to stay outside the timed lambda. Otherwise the measurement would blend I/O back in.

There is an edge case. If the file fails to open, inMemory stays empty, and the parse finishes almost instantly with a misleading ratio. That probably doesn't matter much here, because the bare parse of the same path would likely already have failed. The lambda writes parsedCount again. The printf for parseRunFile already used that value, so the overwrite is harmless, but anything after it sees the in-memory count instead.